The record class's header carries helpers that have no business in its interface. The keyword-to-sort-method lookup for field-order files and the two subfield-rank calculations are declared as members, though they use no record state. The format-to-kind mapping that picks a subfield-order table is a member too, while other record code needs the same mapping. I want these out of the class, the mapping shared with the rest of the record code, and the slot types kept separately. The header gets smaller and changes to it touch fewer files. Behaviour must not change.

The lookup that turns a field-order file's keyword into a sort method is now `Utf8MarcRecordClass::FldOrderMethodFromName`. It upper-cases ASCII letters only. It compares the result against a fixed table ("TAG" and "T" give 6, "IND1" and its spellings give 11, "PAIRED LC" and its variants give 10, and so on) and returns 2 for anything it does not know. `SfdRankInGroup` and `SfdRankAt` are members too. They pack the group number into the high 32 bits of an `SfdRank` and a place within the group into the low bits. A group of kind 0 ranks a code by its position plus one, or 0 when the code is absent. A group of kind 2 puts its first code at 0 and the others at 1. Group 0, and every other kind, gives place 0. None of the three reads or writes the object. They only take parameters.

I plan to make all three free functions in the file's anonymous namespaces. The keyword lookup goes next to `ReadSectionLines`, ahead of `SetFldOrderFromFile`, which calls it. The two rank functions go after `TagNumber`, in the namespace that comes before the `SfdOrderTable` members. `SfdRankAt` has to come first there, because there is no class declaration to forward it any more. Both must still come before `CurrentSfdOrderRanks::OfOther`, which calls `SfdRankInGroup` twice. I could just mark them static in the class, but that leaves them in the header, and the header is what I want to slim. Their bodies move over unchanged, so the uppercase folding, the default of 2 and the bit layout of the rank stay exactly as they are.

The format-to-kind mapping is different. `FldOrderKind(format)` picks the table slot for 'A', 'B' and 'H' in `SfdOrderTableSlot`, and it picks the built-in pattern in `InstallBuiltInSfdOrder`. Other record code needs the same letter, so it should live in one place. I will call `marc::record::FormatKind` from the record format header and include that header here. Before I drop `FldOrderKind`, I still need to check that `FormatKind` returns the same letter for every format string `FldOrderKind` accepted, including unknown ones that fall through the switch. I also need to find any other caller of `FldOrderKind`.

The slot types are leaving the class header for their own header, and the record header will include it. `SfdOrderRow` and `SfdOrderGroup` probably go with them, since the free rank functions name them without the class prefix. `CurrentSfdOrderRow` then has to return a plain `SfdOrderRow` rather than `Utf8MarcRecordClass::SfdOrderRow`. I will look for other out-of-class definitions and other files that still spell the nested name, and fix them. The class declaration also loses its declarations of the three helpers and of `FldOrderKind`.

Two edge cases need care. An empty code in `SfdRankInGroup` passes npos, and it compares equal to the group's first code only when that group's codes are empty. That stays as it is. Anything that relied on calling `FldOrderMethodFromName` through the class, such as a test, now has to go through loading a field-order file.

Tests should pin the outcome rather than the helpers. Field-order files that use mixed-case keywords, the spaced and unspaced "PAIRED LC" variants, and an unknown keyword should sort fields the same as before. Subfield ordering for rows with kind 0 and kind 2 groups, including a code named in several groups after a subfield t, should give the same order. Each of the authority, bibliographic and holdings formats should still get its own built-in subfield-order table.